The per-sensor reconnect backoff is only reachable from the Python glue, through a generic hook on the sensor book that hands out the backoff object to a callback. The rules that matter (each sensor has its own doubling wait up to a ceiling, a short link spell keeps the backoff going, a stable link resets it) therefore cannot be checked without the interpreter. The raw-notification queue size also lives only in the glue. I want these behaviours exercised in plain C++ unit tests, without changing how reconnects behave.

Today three places in this glue file touch a sensor's backoff, and all go through `sensor_book(self).with_backoff(name, lambda)`. `schedule_reconnect` asks for `backoff.next_wait(first, ceiling)` using `_RECONNECT_DELAY_SECONDS` and `RECONNECT_BACKOFF_LIMIT`. `after_link_loss` calls `link_lost` with the current `ReconnectBackoff::Clock` time and `RECONNECT_STABLE_LINK`. `enter_sensor` calls `link_up` when the sensor turns Connected. Each caller knows the backoff's inner interface and supplies its own lambda, so the book has no stated contract of its own. The only thing a test can reach is `ReconnectBackoff` alone, and that says nothing about one backoff per sensor name kept across connections.

I give `SensorBook` three intention-named operations instead: `next_reconnect_wait(name, first, ceiling)`, `link_up(name, time)` and `link_lost(name, time, stable)`. I also expose `SensorBook::Clock` so callers take the time from the book and not from the backoff type. The glue calls collapse to one line each. The arguments stay as they are: the same settings and `Clock::now()`. I probably could keep `with_backoff` and test through it, but then every test would copy the lambdas and pin the internals rather than the behaviour. `kRawQueueSize` moves out of the anonymous constants into the `worker` namespace. It probably keeps its value of 2000, so the `BytesQueue` built in `connect_locked` is unchanged, and C++ code and tests can share it.

The edge cases to pin down are these. A second sensor's first wait starts from `first` no matter what another sensor has accumulated. Repeated waits for one sensor double and are capped at `ceiling`. A link spell shorter than `stable` leaves the backoff in progress. A spell of `stable` or longer resets it. The test fixes `first=1`, `ceiling=8`, `stable=30`. It checks that sensor A goes 1 then 2, and that B starts at 1. It checks that A gives 4 after a 5-second spell and 1 after a 30-second spell. The 30-second case also pins that a spell exactly equal to `stable` counts as stable. The `using Seconds` alias in that test file has to move above the new tests.

Callers elsewhere that still use `with_backoff` need a look. If none remain, the hook can probably go. The test file also covers the book's stream tally: one tally per sensor that outlives a connection. That belongs to the same book, so its test sits beside these.